Operators have no way to discover which devices actually sit on the bus segment behind the current connection. They can only add nodes by hand. A "Scan bus" dialog is wanted that lists the stations it finds and lets them be added to the tree.

Today the program's windows are created once and reached through AppWindows(). The TAppWindows struct holds eight pointers, from MainForm to AddressForm, and the comment above it counts eight. The scan dialog is a new window of the same kind. The main form's MenuItemScanBusClick and its ScanBusStart/ScanBusAdd/ScanBusShow helpers need to reach it. So I give it a slot here, forward-declare TScanBusForm, and update the count in the comment to nine. I prefer this to having the main form own a private instance because every other dialog follows this pattern. The destroyed-signal reset in CreateAppWindows then clears the pointer along with the others, with no extra code.

The creation file also has to include the form's header. It constructs the form with the main form as parent, like the others. A test should check two things: that after CreateAppWindows the ScanBusForm pointer is non-null, and that destroying the main form resets it to nullptr.